After saving a new automatic-printing choice in the settings dialog, the test that checks the next job prints just waits a fixed stretch of time. That stretch is a guess about when the analyser has picked up the change, and on a slow or busy machine the check can fail at random. The test should instead wait until the analyser has actually run cycles that began after the Save.

Right now JobAnalyser::run_cycle does its work, ends by sleeping kUnlockedPauseMs, and gives no sign that a cycle has finished. The only option the test has is to compare platform::tick_count() against the moment of the Save and wait more than 500 ms. That number says nothing about whether the analyser has re-read "Print_direction_set". A slow cycle or a stalled thread breaks the test, and on a fast machine the wait is mostly wasted. Sleeping longer has the same weakness. What the test needs is a count of ended cycles that the code exposes.

I'll keep a file-scope std::atomic counter, increment it as the last step of run_cycle after the final sleep, and add a free function job_analyser_cycles() that reads it. I'm using an atomic because the analyser runs on the monitoring thread while the test reads from its own. One ended cycle is not enough: the cycle in progress at Save time may have read the settings before the change. So the header comment should state the rule of waiting for two more ended cycles, and the test should pump events until the count reaches the value at Save plus two, still bounded by kPatienceMs.